Users with very large favourites collections find that their catalogue pages stop being produced once the saved catalogue grows past roughly ten megabytes. The XSLT transform gives up on the input instead of rendering it. A catalogue of that size is ordinary for heavy users and is still well-formed XML, so it should transform exactly like a small one, with every link counted and shown. Nothing else about the transform's output or error reporting should change. Separately, the long lines in the test sources should be rewrapped to the project's narrower line width.

Today pages::doTransform takes the catalogue bytes and a stylesheet and runs them through the XML/XSLT engine with default parser settings. The existing tests cover UTF-8 output, error messages and a failed engine setup, but every catalogue they use is tiny. None of them goes near the parser's built-in safety limits. The cause is probably that the engine reads the document with its default size cap. A catalogue past that cap is rejected as a parse failure, even though nothing is wrong with its markup, so a big user gets no pages at all.

The fix belongs where the engine parses the catalogue. The code that sets up the parser probably needs to tell the engine to accept large inputs, and that still needs a look. I could work around it by splitting the catalogue per folder, or by rewriting it before parsing. Both would change what the stylesheets see and would duplicate logic the catalogue writer already owns. Relaxing the limit for this one trusted, locally produced input keeps the stylesheets and page output untouched. Stylesheet parsing can keep its defaults, since the built-in sheets are small.

The test should look like a real catalogue rather than one huge text node, so a fix that only raises a per-node limit cannot pass by accident. I'll build it from the real root shape: a BROWSERINFO element with Time and HomePage attributes, a Favoritesfolder, and a Folder whose Location attribute has spaces around the equals sign, as the writer emits it. Inside go 60000 Link elements, each with a 200-character DESCRIPTION and separated by CRLF. That comes to about 13 MB. An ASSERT_GT on more than 10,000,000 bytes guards against someone later shrinking the fixture below the threshold, which would make the test pass for the wrong reason.

The stylesheet for the test uses text output and only evaluates count(//Link). The assertion is then a plain number compared against QByteArray::number(links). That proves the whole document was read, not just a truncated prefix. It also keeps the expected value tiny, so the test stays quick apart from the parse itself. I pass the same {false, "80"} options as the neighbouring tests and an empty folder, so nothing else varies.

Alongside this, the project's formatter now wraps at a narrower column, so the touched test files and the server source get mechanical rewraps. These include the long doc literal, the transformError call, the XMLReady warning expectation, and the sendAll and path-splitting lines in StaticServer. None of that should change behaviour, and the existing assertions keep their exact strings.